When the settings folder refuses a write (disk full, over quota, read-only, no permission, or an I/O error), the launcher does not tell the user clearly what happened. Ticking 「次回起動時に前回開いた保管庫を開く」 or removing a recent vault should put a Japanese line in the launcher status naming what could not be stored and why. It must never show the file layer's source position or the system's English. The checkbox and the recent list should go on showing what is actually stored, and nothing on disk should change. Once the disk accepts writes again, the same clicks should store.

I can't be sure from the launcher test file alone how the launcher reports a failed store today. Nearby tests in other areas expected raw text such as "bad base64 padding" or the parser's English to reach the user. So the launcher status probably also shows whatever the exception carried. The open question is also whether the page flips the checkbox or drops the list entry before the store succeeds. The store and UI code still needs a look. The test I write has to pin down both the wording and the state the page shows after a refusal.

Other views are moving to one message form: what the program could not do, then a shared cause lead, then a Japanese cause chosen from the failure. I want the launcher on that form too. It should not get its own per-errno wording. So the test builds the expected status from the failure-cause constants, not from literal Japanese for each cause. For the switch the message is 「次回起動時に前回開いた保管庫を開く」の設定を保存できませんでした。 followed by the lead and cause. For the list it is 最近使った保管庫の一覧（recent.json）を保存できませんでした。 with the same tail. The status element's data kind should be "error".

I'm driving the refusals through KolvaFile::setRefusedForTesting. A hand-made unwritable folder could only reach one or two errnos on the test machine. The same set of refusals will be reused by the editor paste test, so I'm putting a small table in the shared file-fault support header. Each entry pairs a file-layer call and an errno with the cause the user should read: ENOSPC and EDQUOT on write both read as disk full, EROFS on rename as read-only, EACCES on rename as no access, and EIO on sync as a disk I/O error. Covering write, rename and sync matters. A store that only checks the write result would still miss a failing rename or sync.

There are a few traps in the loop. I clear the status text before each click, so an earlier message (the "準備完了" line or the previous case's) cannot satisfy the wait. I collect the wait results into booleans and call clearRefusedForTesting before any EXPECT fires. That way a failing case never leaves the file layer refusing for the rest of the run. settings.json may not exist before the first store, so my "nothing changed" check compares against an empty string when the file is absent. recent.json is written up front with two entries, so I can compare it byte for byte.

What the test pins per case: both messages appear with the right cause, and the checkbox reads unticked even though the user just ticked it. The list still has two .mru-item rows after a remove was clicked. app->openLastVaultOnStartup() stays false, and both files on disk are unchanged. After the loop, with the refusal cleared, the same click must tick the box and flip the app's value. It must also store "true" under kolva.launcher.openLastVaultOnStartup in settings.json. Removing the first recent vault must leave recent.json with one entry. That proves a refusal leaves nothing stuck, whether a stale pending write or a disabled control.

Elsewhere, the includes for the failure-cause header and the fault-run support go into this test. Other tests whose expected strings carried raw errors or no cause pick up the new form: the vault swap and vault opening "database is locked" cases, the consultation parser error, the pasted-image dialog and the temporary image folder message. The editor page gets a matching paste test that uses the same refusal table.